The definitions a make hands to its children are escaped in one place and split back into words in two others, each with its own blank rule. The MAKEOVERRIDES reader splits only at spaces, not TABs. Writing and reading should agree everywhere, so definitions round-trip unchanged.

Today this file splits the definitions after the options separator in `read_inherited` with its own `escaped_words`, which breaks at `is_blank` characters. The MAKEOVERRIDES reader in the tolvick environment code has a separate loop that breaks only at a space, so a TAB there stays inside a word. The escaping side, `tolvick_env_escape_def`, backslashes TAB and the other blanks too. I will move both directions into the shared mf_utl helpers, so the escape and split rules sit side by side and every caller uses the same ones. I prefer that to patching each loop, since the copies would drift apart again.

The shared splitter breaks at space and TAB only. I still need to check what `is_blank` accepts here. If it also takes other characters, this caller's splitting changes slightly. A test should pin down a round trip through escape and split for a definition holding a space, a TAB and a backslash. It should also cover that a run of blanks counts as one separator, that leading and trailing blanks give no empty words, and that a lone trailing backslash is kept as a literal character.